When a merge list is an .xlsx or .ods workbook with several sheets, the merge preview can only read the sheet it was given, or the first one if none is named. Users cannot see which sheets the workbook holds, so they cannot choose one or switch between them. The preview needs to learn the workbook's sheet names, in workbook order, so a sheet can be picked and reread.

Today ListFile decides by extension whether a path is a spreadsheet. For a spreadsheet it opens a ZipArchive and builds an OdsSheet or XlsxSheet for one sheet, and that sheet is matched by name or, if the name is empty, is the first table. Nothing offers the list of names. The preview is going to compute the names once, when it is built, and reread a chosen sheet on demand, so it needs a static entry point that takes a path and a byte cap. I am adding ListFile::SheetNames. It returns an empty list for CSV. For a spreadsheet it opens its own archive and hands off to per-format static SheetNames functions. Those reuse the same content and workbook parsing the constructors use, so the missing-part errors stay identical.

The ".ods" suffix test now appears in two places, the constructor and the new function. I am moving it into an anonymous-namespace helper so the two cannot drift apart. Errors should propagate the way the constructor's do. Tests should check that an xlsx and an ods with several sheets list their names in document order, that a CSV gives an empty list, and that the ".ODS" check still ignores case.